The vignette screenshot test on X11 (OverlayOnX11Test.VignetteScreenshot) fails now and then on a busy machine. It waits a fixed 600 ms after showing the vignette, grabs the screen once and checks the pixels. When the compositor is slow, that single grab can still show the screen before the vignette, or before the switch to the locked state, and the colour assertions fail even though the overlay works. The test should give a loaded machine a fair chance to show the expected frame. A real regression must still fail it, and the test must still save its screenshots.

Today the test calls vignette.show, then QTest::qWait(600), then takes one grabWindow(0) of the primary screen. It saves that image and asserts on its pixels. The locked state works the same way: qWait(600) and one grab, then it expects the blue at pixel (4, 4) to be below the blue of the corner taken from the first shot. The animation itself is short, since the lock group's entrance runs for a fifth of a second. What the fixed sleep cannot cover is the compositor's delay under load. That is the same load that has pushed the runUntil and waitForOutput timeouts up elsewhere in the tests.

A longer fixed sleep would slow every run and still leave a gap. Instead I will add a small helper in the anonymous namespace. It takes a predicate and grabs the screen repeatedly inside QTest::qWaitFor, for up to 10000 ms. It returns the last grab whether the predicate passed or not, and it ignores qWaitFor's result. The existing assertions then decide the outcome, so a true regression still fails with the same message and still leaves a saved screenshot to look at. I keep the 600 ms wait, so a fast machine does not catch a frame mid-entrance.

Each predicate has to match what the assertions will check. For the approaching-lock shot, the corner at (4, 4) must be reddish, with red more than green plus 20, and (30, 756) must be dark, with lightness under 120. For the locked shot, the blue at (4, 4) must be below the earlier corner's blue. The predicates should be no looser than the checks, or the helper could hand back an image from the middle of the transition. The helper needs `<functional>` for std::function.